A script can give a control any integer for its left, top, width or height, including values near the int limits. These values pass straight into layout code such as alignment, anchors and auto-scrolling, where a place plus a size, or sums of them, can overflow. Places and sizes should be held within what the toolkit can actually show, so that extreme inputs lay out sanely instead of overflowing. Ordinary values must stay exactly as given.

Today TControl::SetBounds only keeps width and height non-negative and runs them through the constraints. It never limits left or top, and it never caps width or height from above beyond what the constraints allow. A script that sets left near INT_MAX with a width of 100 leaves the control holding a place whose right edge cannot be represented. Anchor and alignment code, and probably the scroll-range code, add places and sizes together, so those sums overflow.

The toolkit's largest widget is QWIDGETSIZE_MAX. I will clamp width and height to [0, that] after applying the constraints, and clamp left and top to [-that, that]. One place plus one size then stays well inside int. I prefer doing this once in SetBounds over hunting down each sum in the layout code with wider arithmetic, because every place or size probably goes through here. It also keeps what the control stores equal to what the toolkit can show. A script that reads the bounds back sees the clamped values, not numbers the widget never had. Whether any other path writes fLeft or fWidth directly still needs a look.

The test should pin down three cases. A place near INT_MAX is kept at the largest extent. INT_MIN places with INT_MAX sizes become the negative and positive extents. Ordinary bounds come through untouched. For each case the control is anchored on all four sides inside an auto-scrolling form, the form is resized, and the control is set to alClient. It must then sit at 0,0 with a width no larger than the form's.